The code that takes the store's mutex handles a "storage lock" failure differently at each call site. It answers with different error texts, "storage lock", "Storage busy", and a compose-local busy message, and repeats the same lock-check-unlock boilerplate everywhere. Callers should get one consistent busy error and share one way of holding the store.

Today this compose header defines StoreMutex itself as MarkedMutex<store::Connection> and keeps its own kStoreBusyText, "内部存储忙，请重试". The drafts code wraps that text in an AppError with code "INTERNAL". Elsewhere, outgoing delivery preparation returns MailError::Internal("storage lock") when the mutex is marked, and record_sent_delivery returns "Storage busy". Each site does the lock() pair and the marked check by hand. The root issue is that the lock type and its failure message have no common home in the storage layer.

I'll point StoreMutex at a shared store::StoreMutex from a storage store_lock header and drop kStoreBusyText here. Callers in drafts then use store::store_busy_app_error() and with_lock or store::with_store. Every file that declares its own alias or depends on the busy text needs to follow, including AppState and the send path. I'll also check that nothing else still references kStoreBusyText. Tests should check that a marked store yields the shared busy error from draft_list and save_local_draft. They should also confirm that validation errors such as an empty account_id or an oversized body are still returned before the lock is taken.